An alarm store or erase made while the device worker is shutting down can be reported as accepted and then silently dropped unrun. The cache then disagrees with the device. A late edit should either be carried out or be refused: it returns false, logs why, and leaves the cache unchanged.

Today RunWorker drains queued writes with DrainWritesAtShutdown and only afterwards, under the lock, sets runLoop to null. During the library shut-down the loop is still published, so PostWorkerTask still returns true. A post made in that window is queued after the drain's last look and freed with the loop. The cache posts through a void poster, so it never learns of this. It has already changed its entry and returns true. I want to clear runLoop before the drain, so any later post is refused. I also want the cache to get a poster that returns a bool and to post first, changing its entry only on success.

The header comments for GetWorkerRunLoop and PostWorkerTask must say this. The loop counts as gone once the worker leaves it to stop, even though the drain still carries out writes and erases. A true return means the task runs, or is logged as not carried out when the stopping worker runs out of time. A test should make edits from inside the shut-down hook and check three things: accepted matches executed, a refused edit leaves the cache unchanged, and the refusal lines appear in the log. It should repeat the check with no worker at all.